The headless UI still prints some of its text as fixed Chinese literals that never go through translation. These are the captions of the Yes, No, OK and Cancel buttons that it reports as answers, and the titles it writes when it declines the goto, jump-width, number-encode, bit-edit and options dialogs. A user running with another language gets a transcript that mixes languages. These strings should follow the active translation like the rest of the interface, and they need to be findable by whatever collects translatable text. The untranslated defaults and the Abort, Retry and Ignore captions should stay unchanged.

Right now kButtons pairs each message-box flag with its result and a caption stored as a plain char pointer. ResultCaption walks that table and returns the caption as it is stored, falling back to the number when nothing matches. The headless Run*Dialog stubs call Write with a hard-coded Chinese title, then the cancel caption through Msg, and then return nothing or false. So the cancel caption is already looked up, while the dialog titles and the four Chinese button captions are not.

The rest of the project is moving literals behind QHE_TR_NOOP with a context, and looking them up later through Tr or OwnText. I'll follow that here. kButtons is a constexpr std::array, so the caption has to stay a compile-time constant. The right fit is to mark the source strings with QHE_TR_NOOP under a "Buttons" context and translate when reading, so ResultCaption returns Tr("Buttons", info.caption). That keeps the table constexpr. Wrapping the field in an OwnText type would also work, but it means reshaping ButtonInfo for no gain. The dialog titles are used only once each, so calling Tr("Headless", ...) inline is simpler than adding named constants.

One edge case comes from translating every caption at lookup. Abort, Retry and Ignore, and probably the remaining entries, are not marked, yet ResultCaption will pass them through Tr too. That only works if Tr returns the source text when it finds no translation. I still need to check Translation.h to confirm it falls back that way and does not return an empty string. The context strings must also match exactly what the extraction tool expects, so the same "Buttons" and "Headless" names have to appear in both places. This file probably needs to include core/text/Translation.h if it does not already get it through a header.

For tests, I want to pin down that with no translation loaded, ResultCaption(mrYes) is still "是" and ResultCaption of an unknown value still returns the number. RunGotoDialog should still write "转到地址" along with the cancel caption. With a test translation loaded, both the button caption and the dialog title should come back in the translated form.